In the frmNet4 form, the lower half puts the "today"/top-ten block in a narrow left column and gives the wider right column to the "other" label and text. The top-ten list needs more width, so the two columns should swap proportions.

Right now lbltoday, lbltopten and lsttopten sit at page_left and are 3000 wide. lblother and txtother start at x 3480 and are 5880 wide. The right column stops at 9360, which matches where cmdreport ends (7500 plus 1860). I'm widening the left column to 4920 and starting the right column at 5400 with width 3960. That keeps the right edge at 9360 and, assuming page_left is about 480 (probably, since 3480 minus 3000 leaves that gap), keeps a similar gutter between the columns. I'm moving the layout numbers, not changing page_width or the controls themselves.

I'm also raising lblother to 450 high, probably so a longer caption can wrap onto two lines in the narrower column. txtother then starts at 4830 with height 2490, so its top and bottom line up with lsttopten, and the bottom stays above lbldiv3 at 7440. A visual check should confirm there is no overlap and the edges align. It's also worth checking that long top-ten entries now fit without clipping.